`Surface::takeOver` is a special-purpose way to adopt another surface's size and end up blank. It overlaps with `resize` plus `clear` and adds API surface that has to be kept correct. It should go away. The test suite should keep checking only that clearing a drawn surface leaves nothing but background.

Right now `takeOver(empty)` compares the other surface's width and height with `m_width`/`m_height`. If they differ it allocates a new image, and it adopts that image and the new dimensions when allocation succeeds or either dimension is zero. In every case it then calls `clear()`. It never reads the other surface's pixels, only its size. That makes it a roundabout mix of resizing and clearing. `resize` already exists, so I'm removing `takeOver` rather than keeping a second path with its own allocation-failure handling. Any remaining callers probably need to switch to `resize` followed by `clear`, and I still need to check for them, and for the declaration in the header.

In the test, the current `clearAndTakeOver` drives `takeOver` twice: once with a different size and once with the same size. That part has to go. I'm keeping only the first half and renaming the test `clearLeavesOnlyBackground`. It draws a 6×5 pattern, calls `clear()`, and checks that the whole rect is background. That pins down exactly the behaviour that remains.